Before a case's fvSolution file exists on disk, the solver blocks that the chosen fields need are not all in memory. So the first time the file is written, it can lack blocks that the user would otherwise have to add by hand. The same gap affects divSchemes entries. The file's first write should already hold every required block, with exactly the defaults the user would get by adding the block from the page, including the "Final" twin where one applies. Once the file exists, nothing should change behind the user's back.

Today new_Solver builds a block's default settings inline: tolerances, the alpha and cell-displacement special cases, and whether a "Final" twin follows. It then inserts the entry at the map's next index and writes it to the file. That is the only way a block gets its defaults, and it is tied to a page action and a write. Before the file exists, I need to fill the map with blocks the case needs without touching the page or disk. For that, I move the default-building part into a private const defaultSettings(block, finalTwin). new_Solver then calls it and keeps its insert-and-write behaviour, so both paths give the same settings and agree on which blocks get a twin. For example, nuTilda and r get none.

The new addUnwrittenBlocks returns at once if the file exists. Adding in memory only at that point would make the map and the file disagree, because nothing would write those entries. Otherwise, for each block it takes the defaults and adds the name, plus name + FinalSuffix when finalTwin is set. Any name already found by exists_Item_Solver is skipped, so repeated calls or blocks the user already added are not duplicated. Entries go in at solvers.size(), which keeps the keys gap-free like new_Solver does. The twin gets the same record as its base block. I still need to check that this matches what the page gives a newly added twin. FileFvSchemes gets the matching addUnwrittenDivSchemes, with the same guard and skip-if-present rule for (key, scheme) pairs.

Callers still need wiring. Probably that belongs where the case's fields or models are chosen. Tests should pin down four things. With no file, a block such as p gains its Final twin, while nuTilda does not. A second call adds nothing. When the file exists, the map is left untouched. The defaults match what new_Solver produces for the same block.